Cancelled waits in the runtime report themselves in inconsistent ways. Channel and Ticker throw a hand-made Boost system_error carrying operation_aborted, and WaitHandle::wait() surfaces whatever use_awaitable throws. Callers and the `||` operator need one dedicated, recognisable exception for an aborted wait, instead of generic Boost errors that are hard to tell apart from real failures.

Right now the Channel receive path checks the coroutine's cancellation_state after a wakeup. If cancellation was requested, it throws boost::system::system_error(operation_aborted), and the catch block passes the wakeup on before rethrowing. Ticker::tick does the same before take(). WaitHandle::wait() goes through async_wait with use_awaitable, so an abort there also comes out as a system_error. There are three sites, and Channel and Ticker each build their own error. The runtime is introducing a shared WaitAborted exception in runtime/wait_aborted.hpp. I will have the channel throw that too, and drop its boost/asio/error.hpp and system_error includes, which nothing else in the file should need. The pass_on_wakeup-then-rethrow path keeps working, because it catches everything.

The WaitHandle side changes as well. It now awaits through as_tuple and maps the code with throw_if_aborted, inside a static wait_on that holds the shared state alive. Tests should cover a few cases. A channel receive cancelled after its wakeup throws WaitAborted and hands the value on to another waiter. The losing branch of a `||` is still swallowed. Any code that catches system_error for aborts probably needs a look.